The folder listing code calls POSIX directly: it opens and reads directories, stats entries and checks path kinds with raw system calls. The font loader and the drive list do the same, and the file dialogs carry their own low-level file reading. This ties the files and theme code to one OS family and spreads OS detail through modules that should not care about it. I want all of that to go through the platform layer, so these modules hold no OS headers. Listings, path checks, drives and fonts must behave exactly as they do now.

Today `DirReader::open` opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK`, wraps the descriptor with `fdopendir`, and keeps the `DIR*` in `Stream`. `next` loops over `readdir` and skips `.` and `..`. It reports a name found in the unprobed mount set as an unread folder. Every other entry it stats with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and drops the entry if that fails. `next_brief` trusts `d_type` when it is known and only stats on `DT_UNKNOWN`. `rest` collects the names first, then splits the stat work across helper threads that all share the one directory fd. `path_kind` uses `stat`, which follows links, and `is_regular_file_no_follow` uses `lstat`.

None of this is specific to the files module. It is simply where the OS calls ended up. I want a folder stream in the platform layer that owns the handle and closes it on destruction. It should give entries with dot names already filtered out and carry a type hint that may be unknown. It also needs a `child_info` query that does not follow links. A single `file_info(path, follow)` covers both `path_kind` and the no-follow check. File info has a small kind enum plus size and modification seconds and nanoseconds. `fill_from_info` maps that onto `DirRecord`. `Stream` then holds the folder stream by value, and `Closer` becomes a plain delete.

I could have exposed the descriptor from the platform side and kept the `fstatat` calls here. That would leave the module tied to a POSIX fd, though, which defeats the point. Instead `stat_records` takes the stream by const reference and the threads get it through `std::cref`. That makes it a requirement that `child_info` is const and callable from several threads at once. The POSIX implementation over `fstatat` already meets that, and any other backend will have to meet it too. `unprobed` now takes a `std::string`, because the entry name is moved into the record before the check.

Some behaviour has to move across intact. The non-blocking open protects us when a FIFO is handed over as a folder, so the platform open must keep it. The failing errno must come back through an out parameter so `OsError` still carries the real code. The old code clamped a negative `st_size` to zero; now the record takes `info.size` as is, so the platform side must keep that clamp. Symlinks must still be reported as neither folder nor regular file in listings. `next_brief` must still fall back to a stat only when the type is unknown, and skip entries whose stat fails. Trimming trailing slashes for mount-point joining stays the same.

The same sweep covers neighbouring files. `map_font_file` gives up its hand-written open, fstat and mmap for a mapped-file helper whose keeper unmaps. The drive list reads the mount table and checks folders through the platform layer. The bounded regular-file reader from the dialogs moves to the platform layer with the byte limit as a parameter. It no longer does the UTF-8 check, so I still need to look at where that check and the secret loading end up.

Tests should list a temporary folder holding a file, a subfolder and a symlink to a folder. The symlink must not come back as `is_dir`, no dot entries may appear, and `next`, `next_brief` and `rest` must agree. An entry in the unprobed set must come back with `is_dir` true and `probed` false. Opening a regular file as a folder must return an `OsError` with its errno, and opening a FIFO must fail without hanging. `path_kind` must follow a symlink, and `is_regular_file_no_follow` must not.